The color-map end-to-end test has its own private helper that starts a tmux server, runs the program in an 80 x 50 pane, types keys and reads the screen. Other end-to-end tests need exactly the same kind of driver, and copying the helper into each would let the copies drift apart. The helper should be shared by any end-to-end test. Each use should also carry a label naming its test, so servers from different tests stay distinct and are easy to tell apart. The color-map test must keep behaving exactly as it does now.

Today this test file defines everything locally. An Output function reads a command's stdout through popen. A TmuxProgram class builds a tmux prefix using "-f /dev/null" and a socket label of "mirval-e2e-" plus the process id. It opens a detached 80 x 50 session named e2e that runs the binary in the scratch directory, with DISPLAY and WAYLAND_DISPLAY unset and SDL_AUDIODRIVER=dummy, and records the exit code in EXIT.TXT. The class offers Type (literal send-keys), Press (named keys), Screen (capture-pane) and WaitForText, which polls every 100 ms for up to 60 seconds. The destructor kills the server. None of this is specific to color maps, yet no other test can reach it.

I want to move the helper into a shared header in the same testing_support namespace as test_support.h. Each end-to-end test can then include it and pull it in with a using-declaration. The alternative of copying the class into every test file is what I'm trying to avoid, because fixes to quoting, timeouts or the environment would have to be made in several places. The Clock alias and Output can move along with it, since only the helper uses them.

The constructor gains a leading name argument, and here it is "colormap". The socket label currently depends only on the pid, so two helpers in one process would share a server and clash on the e2e session. A stray server left behind after a crash would also say nothing about which test made it. The name should probably go into the socket label. That makes it part of a tmux command line, so callers should pass plain identifiers without spaces or quotes. The rest of the behaviour should carry over unchanged: the polling interval, the 60-second deadline, the EXIT.TXT convention and the display-less environment.

After the move, some includes at the top of this file, such as chrono, thread, functional and cstdio, may no longer be needed here, so I'll check them. The shared header has to include what the helper uses itself. The build also needs to make the header visible to every end-to-end test target, which still needs a look. The existing test is the check that the move changes nothing: it should still reach "Color Map: MIR1.MAP" and go on to generate and list the 256-colour map just as before.